When a database file is locked and no local holder is found, the diagnosis falls back to saying a server holds it, even when no Firebird server is running under any account. In that case the user should get an honest "held by another program or account" explanation with sensible advice.

Today otherAccountsImports scans /proc and keeps only processes of other accounts for which Holder::ours() is true, meaning our window or qvimp. situationOf uses that list for HeldByAccount. If the list is empty, it falls through to HeldByServer without checking whether any server process exists at all. So when the lock comes from some unrelated program under another account, whose open files we cannot see, the user is wrongly told that a server holds it. I am widening the scan to also keep processes where h.server() is true and renaming it otherAccountsCandidates. Then situationOf can split the result itself. It collects the ours() entries into d.otherAccounts as before, and notes whether any server was seen.

I prefer this to a second /proc walk that looks only for servers, because one pass gives both answers. The order of checks matters. Our imports still come first and win. Only when there are no imports and no server do we return the new HeldByOther situation. If a server is present, we still return HeldByServer. DiagnosisText::explain needs a case for HeldByOther, and the header comment needs updating. A test should pin down all three outcomes: imports only, server only, and neither.